When another till changes vendors or articles, an open vendor overview or article overview on this till goes on showing the old lists until it is closed and reopened. Open overviews should refresh themselves so cashiers see the current data.

Right now TVeoController::AnderswoGeaendert reacts only to "boerse" and ignores every other change notice the watcher reports. The controller is about to reread AnbieterListe and BoersenArtikel itself when the notice is "anbieter" or "artikel". After a successful reread it emits AnderswoAufgefrischt. Something still has to pass that on to the open dialogs. In main, next to the existing wiring from waechter to controller, I connect the signal to the Auffrischen slots of dialoge.anbieterUebersicht and dialoge.artikelUebersicht. Each slot returns early when its dialog is hidden, so a hidden dialog costs nothing.

I keep the controller free of any knowledge of dialogs. The alternative would be having the watcher signal the dialogs directly. That way they could redraw before the shared lists are reread, or after a failed read. A test should check three things. A vendor change elsewhere updates an open vendor overview. An article change updates both frames of the article overview. A failed read emits nothing.